The window-fault test suite includes a check that writes a 64 GiB sparse file and measures process memory. It depends on the filesystem allowing huge sparse files and on how the platform reports peak memory, so it can fail or be slow for reasons unrelated to the code. The suite should stay reliable and portable.

hugeFileIsPlottedWithBoundedMemory writes a valid plot file of 1000 records, grows it to 64 GiB with QFile::resize, and watches it. It then waits up to 15000 ms for plot_000.dat and compares the change in getrusage's ru_maxrss against 64 MiB. Two parts of this depend on the environment. Whether resize gives a sparse file depends on the filesystem; one without sparse files may refuse or actually allocate the space. ru_maxrss is the peak for the whole process, its unit differs between platforms, and anything earlier in the run that raised the peak hides what this read uses. A pass or fail therefore says little about the reader.

I could make it more robust, for example by sizing the file from free disk space or by sampling memory in a child process. That adds more platform code than the check is worth. Instead I drop the test and the sys/resource.h include it alone needed; the grp.h, prctl and unistd includes probably still serve other tests here, which I should confirm. The neighbouring tests for unopenable and half-written files stay as they are.